The update feed location is fixed in the source, so anyone packaging or distributing their own build cannot point the updater at their own appcast without editing code. Packagers should be able to choose the default feed when they build. Builds that don't choose one should keep using the project's own feed.

Right now `defaultOf` returns a pair for `Endpoint::updateFeed`: the environment variable name `CORVANE_UPDATE_FEED_URL` and a hard-coded literal for the project's appcast. The environment variable probably lets a user override the feed at runtime. The built-in fallback, though, can only change by patching the source. That is awkward for downstream packagers who run their own feed. I want the fallback to come from a preprocessor macro that the build system can define. It gets an `#ifndef` guard, so a build that defines nothing still gets the current literal. A new config file or a settings entry would mean more moving parts for something that is fixed per build.

The build scripts still need a look. They should probably offer a cache option that passes the macro as a compile definition for this source file. The value must reach the compiler as a quoted string literal, or the return value will not compile. A test should check two things. A default build still yields the same feed URL. With the environment variable set, it still takes precedence over the compiled-in default.